When the login dialog is dismissed with its slide-away animation, the dialog owns its own animation. If the animation never finishes, for example because the window goes away first, the dialog is never freed. Dismissing should not be able to leak the dialog this way, even when the slide is cut short.

Right now HarluneLoginView::dismiss takes shared_from_this() and captures that strong pointer in the completion block it passes to kit::ViewAnimation::animate. The animation therefore keeps the dialog alive until the completion runs. If the slide never ends, which can happen when the window is torn down first, that reference is never released. The animation engine would keep the view alive indefinitely.

I'll capture a std::weak_ptr<kit::View> instead and lock it inside the completion. If the dialog is still alive, the completion calls removeFromSuperview as before. If not, it does nothing. The setFrame block still captures raw `this`. That block probably only runs while the view is alive, but that assumption needs a look.

The same pattern exists in the Facebook, Sina and Douban login pages, so they should get the same treatment. Tests that keep using a page after it slides off now need to hold their own strong reference to it. A test should pin down that a dismissed dialog whose slide is interrupted gets freed.